Today the viewer only looks up words typed into its own window. Other programs have no way to hand it a word. That includes the command line, a second start, the session bus, a global key, and text newly copied to the clipboard. The user has to switch windows and paste by hand. The wanted outcome is that such words reach the running viewer's lookup and show either in a small pop-up or in the main window. The ツール menu should offer clipboard watching, pop-up display and a global key, with a tray icon while watching. The run should end only once nothing is left shown.

Right now CViewerApp loads the settings and then CreateFrame builds the CMainFrame, hooks up ShutdownSignals and the session save requests, and always shows the frame. OnCommand handles only the about command, and there is no OnCommandState override, so the application has nothing to say about menu item state. A look-up that should appear only in the pop-up cannot happen this way, because the main window always comes up. Nothing owns the clipboard watch or the tray icon either.

I'll put all of this in a separate OutsideLookups object rather than spreading it through CMainFrame or the view. It needs the settings and the frame, so CreateFrame makes it right after the frame. The destructor resets it before the frame, and the member comment says it refers to the frame, so the reset order matters. Initialise and InitialiseWith take a showFrame flag that defaults to true. Existing callers keep the old behaviour, and a pop-up-only launch can leave the frame hidden. The application routes OnCommand to OutsideLookups first and falls back to the about command. The new OnCommandState asks it too, so the three ツール items can show their checked state. Because the application is the last stop after the focused child, view and frame, those items still work when posted to the view. EndRun must call LetRunEnd before posting the close, otherwise the tray icon would keep the run alive after an exit command or a signal.

Tests should start with the frame hidden. They should check several things. A pop-up look-up shows the results without showing the frame. Escape closes the pop-up. Return opens the word in the window, and the next activation's paste does not overwrite it. A watched clipboard triggers a look-up only for text that came from another program, not for the viewer's own copy or an image. Watching stays off until the user chooses it.